The request helpers still report results through an older scheme. A form post returns a tri-state flag and fills caller-supplied reply and error variables. The form-post wrapper used by work functions returns its own struct with ok, body, error and outcome. A plain GET returns a reply with an ok flag and an error string. Every caller has to check a stop, then a false, then read the variables.

I want each request to hand back one result that holds either the reply bytes or the outcome that ended it. A silent stop and a reported failure should be told apart in one place. That makes the callers and their tests shorter and harder to get wrong.

Today postMultipartForm returns a Result<bool> and writes into a QByteArray response and a QString err that the caller passes in. It clears both first. On an empty URL it sets err to "请求地址不能为空！" and returns Outcome::stop(). A failed HTTP reply or a gzip body that will not inflate gives false with err filled. postForm wraps all this into a FormPostReply whose ok, body, error and outcome fields have to stay in step by hand. Below that, perform and httpPostMultipart return an HttpReply that carries ok, status, body and an error string. So "failed" is spelled three different ways. PublishingWorker's postBatch and autoSyncForOnlineErp, for example, each test for a stop with goesOn(), then test *posted, then read err and response.

The cause is that the shared Result/Outcome type is used only in the outer layer of these helpers. I will carry it all the way down. perform returns an HttpResult: either the HttpReply, now with just status, body and headers, or Outcome::defaultError with the curl fault, the curl error text, or the status line for a non-2xx reply. postMultipartForm then returns a RequestReply holding the body bytes. It passes a failed HttpResult's outcome straight through. When inflation fails it returns Outcome::defaultError carrying the inflation's text. postForm becomes a one-line forward.

I could keep FormPostReply and just fill it from the new result, since the code already has that shape. That would still leave two ways to ask the same question. It is cleaner for every caller to use goesOn() for success, a small stoppedSilently test for the quiet stop, and failureText for the message to show. failureText should be empty when the request went through; the slow-upload test relies on that by comparing it with an empty expected error.

There are edge cases to watch. The empty URL stays a silent stop, but it no longer has an err string to carry. Callers should treat it as the end of the action, and nothing is sent. The "stale variable" hazard the old tests guarded against disappears, because there are no out-parameters left to reset. A non-2xx GET no longer hands back a status and body next to the error. The status line is simply the error's text, so anything that read reply.status on failure needs a look. postRequest should return the same reply type and pass the bytes on as they came, without inflating them.

Several other things must move with this. PublishingWorker::postFormData changes its signature. postBatch and the online-ERP page loop switch to stoppedSilently, goesOn and failureText, and read the body through *posted. Any other user of HttpReply::ok or error, or of FormPostReply, probably exists and has to be converted too.

The tests should pin down the following:
- Successful posts expose the body through the result.
- The empty URL yields exactly Outcome::stop() and counts as a silent stop, both for postMultipartForm and for postForm, with no request reaching the simulator.
- Each kind of failure comes back as Outcome::Kind::DefaultError with non-empty text, never a stop. This covers connection faults, time-outs, bad certificates and bodies that fail to inflate, and the text matches the expected piece.
- The 404 GET compares equal to defaultError with "HTTP/1.1 404 Not Found".
- The uninflated empty-form post still returns the wire bytes unchanged.